While a display or gateway command is still waiting for its reply, clicking "send" on the custom command page sends anyway. This mixes two exchanges on one link. The custom command should be refused with the usual busy message. A second custom command sent during a previous custom command's reply wait should still go through.

Today Butt_command_sendClick always passes Timer_free_command to linkBusy as the caller's own exchange. Any running reply wait on that timer is therefore ignored. The custom command sends (sendAsciiCommand, sendHexCommand) use that timer, but so do display commands such as BitBtn11 and gateway commands such as Butt_eth_main. A custom command typed during a display's "GET" reply wait goes out and corrupts the exchange. The timer alone cannot say who started it, so I record it: a customReply_ flag set to true right before enableTimer in both send paths. The send handler excludes the timer only when that flag is set and the timer is active. Otherwise it passes nullptr, so linkBusy sees the other exchange and refuseWhileBusy runs.

The flag has to be reset to false wherever a display or gateway command starts the same timer, and probably when the timer expires. I still need to check those sites. Tests should cover three cases. A display command that is pending refuses a custom send once, and "GET MAIN" is never sent. A custom command followed by a second custom command sends both. During a write run, a custom command is refused and leaves Timer_free_command inactive.